The game's exit is tracked in two places that can disagree. The machine keeps its own "exiting" mark, while the main window keeps separate "exiting" and "shut down" marks. Inputs the window forwards go straight to the event loop and check only the window's shut-down mark. So between the start of the exit save and the window coming down, a click or key can still reach the machine and change the books after they are saved. I want one exit state that every part of the game reads. Once the exit begins, no input should act, whichever path it arrives by.

Today Machine holds a plain exiting_ flag that BeginExit sets. Fire, CurrentPhase, the beforeSuspend hook, OnTimer and Turn's destructor all consult it. MainWindow separately keeps shutDown_ and its own exiting_. Its Act overloads call loop_.Fire directly and test only shutDown_, which the window sets in Shutdown after onExit has run. So during onExit, while the final save is being made, an input that comes through Act bypasses the machine's guard entirely. That is the hole: two sources of truth, and the window's one lags.

I'll replace the machine's bool with a three-stage ExitStage: playing, saving and down. Exiting() covers both later stages and Down() is the last one. BeginExit only moves playing to saving, so a late call can never pull a finished exit back to saving. EndExit sets down unconditionally. The window then drops both of its flags. Its ShutDown() asks machine_->Down(), Shutdown calls EndExit, and Act routes through machine_->Fire so it meets the same guard as every other input. I could instead just add a check of the machine's flag to Act. But that keeps three flags that must be kept in step, and the next path added would likely miss one of them.

Some edge cases need care. Exit previously guarded re-entry with the window's exiting_. Now a second Exit queued behind the first finds the window down once Shutdown has run. A nested one during onExit has to be turned away by the machine's own state, which probably means onExit calls BeginExit and the QUIT path checks Exiting; I should confirm that. ShutDown() is false while machine_ is null, and Shutdown records nothing without a machine. I need to check that nothing relies on the window being "down" before a machine exists. Alongside this, May now builds a Situation from CurrentSituation and passes it to Allows, so the phase and needs table has to match the old switch.

Tests should cover the following. After BeginExit, an action sent through the window's Act does not run. Turn's destructor does not persist once exiting. BeginExit after EndExit leaves Down() true. A second Exit after shutdown returns without running onExit again. May refuses every input but AutoOff in the Exiting phase.